The test helper that records session output hands out a sink callback that keeps a pointer to the recorder object itself. If a session's output pump is still running when a test finishes and the recorder is destroyed, the pump writes into freed memory, which makes tests crash or fail at random. The sink should stay valid for as long as anything still holds it, even after the test's recorder is gone.

Right now RecordingSink::sink() returns a lambda that captures `this` and locks the member mutex, appends to the data string, bumps the closed count and notifies the condition variable. That ties the callback's lifetime to the RecordingSink object. The session layer probably runs its output on a pump thread that can outlive a test's locals. If that thread calls the sink after the RecordingSink is destroyed, it touches a dead mutex and string. I could try to make every test join the pump before its recorder goes out of scope. The Connected fixture's destructor is getting a wait_closed after disconnect for that reason. But that only covers one fixture, and a helper that is unsafe by default will break again.

So I'll move the mutex, condition variable, data and closed count into a small State struct held by a shared_ptr. The lambda captures its own copy of that pointer, so the state lives until both the recorder and every handed-out sink are gone. closed(), data() and wait_closed() read through the same pointer, so their outward behaviour is unchanged: they still lock, copy out or wait on `closed > 0`. I need to add the include for <memory>. A good test gives a sink to something that calls it after the RecordingSink has been destroyed and checks that nothing crashes, for example under a sanitizer.